When the login sheet opens again, for example after an Apply, it still shows the password typed for the previous login. The sheet should always open with an empty password field so the password has to be typed each time. A password left behind should never be shown again or sent quietly with the next request.

The window test's login helper clears txfPassword by hand before typing. That hides whether the sheet really opens empty. In StaticAddressTypedAppliedAndSearchedAgain, the test clicks OK on the Apply sheet without typing anything, so it depends on the earlier password still being there. The controller is probably copying the stored record password into the sheet's password field when it opens the sheet. The fix belongs on that path, so the sheet opens with an empty password and OK sends only what was typed. Clearing the field only in the Qt view would leave other toolkits behind, and the lab tests, which use a fake toolkit, must now set Field::Password before OK as well.

In the tests I replace the helper's clear with a check that the field is already empty. In the Apply test I add that check with a message, then type "admin" before OK. A controller-level test should pin down that after one login, selecting another device opens the sheet with an empty password.